The project window has an Undo command on the Edit menu and toolbar, but it has no shortcut and cannot take back what users actually do. Typing into input cells, running a calculation with F9, and making structural or format edits to a report page all stick once done. There is also no Redo. I want real per-project undo and redo with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Undo must restore cell texts, node values, the status line and the modified mark on the caption. Saving should mark the clean state.

Today the frame's tests expect the toolbar to hold EditCut, EditPaste, EditUndo and then EditDelete, with no redo entry. They also expect EditUndo's row in the action table to end with an empty shortcut. That matches the product: the undo action exists, but no shortcut is bound and no edit history sits behind it. Any typed value, run or page edit is final, and the caption's star only ever switches on.

The design follows from how the frame is built. Several project windows live in one MDI area, so each window gets its own QUndoStack. A single QUndoGroup in the main frame points at the active window's stack. The group's indexChanged and activeStackChanged signals drive the Edit actions' enabled state, text and tooltip. The modified mark should come from the stack's clean state, not from a flag that contentChanged sets. Otherwise undoing back to the loaded state could never clear the star. For page edits I will not write an inverse for every operation: insert line, add cell, merge, split, borders, alignment and colour, line height, margins, delete line. Instead editPage snapshots the page stream with SaveToStream before and after the edit and records the pair. That makes undo exact by construction. It also lets a no-op edit be skipped by comparing the two snapshots.

There are edge cases to watch. Text typed during a run belongs to the run's own step rather than a separate one. The contentChanged that closes a typing operation must not turn into a second step. Loading a project has to clear the stack and call setClean explicitly, since clear on an empty stack keeps the old clean state. When a window is destroyed, its stack must leave the group before the rest of the window is torn down. The group notifies listeners that may query the window.

Besides the window and frame code, the expected action tables in this test need updating. EditRedo goes into the toolbar order right after EditUndo. Its row is "重做(&R)" with hints "重做" and "重做上一次撤销的修改" and shortcut Ctrl+Y, and EditUndo's row gains Ctrl+Z. The test will need QUndoStack for the step count and QBuffer to capture page streams.

The first new test types 60 into 流量 and 25 into 扬程, then presses F9. It records the visible state after each step: the three cells' tag values, the matching node values, the status text and the caption. It then checks that Ctrl+Z three times walks back through exactly those states to the clean caption with no stale results and undo disabled. It checks the undo labels "撤销 输入 流量" and "撤销 计算", and the redo label. Both redo keys must work. A fresh edit after an undo must drop the redo tail, leaving a count of 3.

The second test runs each structural edit through editPage. After every step it asserts that the stream changed and that undoText equals the step's name. It checks that an empty edit records nothing, and that undo and redo reproduce each saved stream byte for byte. The third test checks that a new window starts with undo disabled and that Ctrl+Z there leaves the first window's 61 alone. Reactivating the first window brings its undo label back. After a save, undo adds the star and redo removes it. Each test discards changes at close so no save prompt blocks it.